When two power systems share one line, the report's line-health figures count the time the line was polled once per system, so an hour of polling shows up as roughly two hours. A line polled over the same stretch of time should count that time once, however many systems poll it. Reading cycles should also say which system each one belongs to.

Today for_each_cycle hands the callback only a codec::CycleRow. The report keeps one `prev` across every cycle and adds each step between cycles to covered_ms, or the cycle's own duration when the step is over a minute. With two systems polling, each system's cycles sit in chunks of their own and are read chunk by chunk, so the steps run within one system and every system's cycles add the whole time again. When reading rollups, the covered_ms sums from cycle_chunk rows of different systems are simply added together. The result overstates the polled time. To fix this, the callback has to receive each cycle's system, meaning the top device's data id. I'll pass it as a second argument rather than adding a field to CycleRow, since it is per chunk and not per row. Then the report can track the previous cycle per system, measure coverage per hour and system, and in each hour keep the longest measure, not the sum.

Files from older versions have no system column in cycle_chunk, and the legacy cycle table has none either, so those rows read as system 0. To find the column, I need a PRAGMA table_info check. I'll declare it here as db_has_column so the report can use it for its rollup query too. The cycle_v view should expose system as well. For a test, I'll run two systems each cycling every 10 s for an hour with one time-out. cycle_v should group 360 cycles per system, and the report should show 59 min 52 s of polling, not double that.